On a fresh account the server cannot create its data folder. The folder sits under the data root, ~/.local/share by default, and when parents such as ~/.local are missing, creating it fails. A relative ZELOPC_DATA_ROOT or XDG_DATA_HOME does not work either: the server changes its working directory, so the data lands somewhere other than where the user meant.

Wanted: missing parents are created and kept private to the user. A relative root means the same absolute folder it meant at launch. When the folder cannot be made, the output says why and names the path that is in the way.

Today `CreateDir` makes a single directory with mode 0755. It counts `EEXIST` as success, even when the existing entry is a file. `SharedDocumentsDir` builds the root from `XDG_DATA_HOME`, or from `HOME` plus "/.local/share", and copies a relative value as it is. On a new account ~/.local/share often does not exist yet, so the one `mkdir` for the data folder fails. A relative root is resolved only when it is used, and by then the server has probably already changed directory, so it points at the wrong place.

For the first problem I want a `CreateDirPath` that walks each prefix of the path up to a '/' and then the full path, and makes whatever is missing. Parents get their own mode (the test expects 0700 on ~/.local and ~/.local/share), and the last folder gets the caller's mode. The search starts at index 1, so the root slash is skipped. Empty segments from doubled slashes are skipped too, and a trailing slash is stripped first. When `mkdir` fails with `EEXIST`, I check again with `DirExists`. That covers a race with another process, and it also catches a file sitting in the way, which is reported as "exists and is not a folder". Any other error is reported with `strerror`, and each message is prefixed with the failing prefix path.

For relative roots I would rather fix the environment once, early, than resolve paths at every use. `AnchorDataRoot` looks at `ZELOPC_DATA_ROOT`, `XDG_DATA_HOME` and `HOME` in that order. It skips empty ones and rewrites only the first variable that is set, and only if it is relative, prefixing the current directory. It has to run before the working directory changes, and the data-directory creation should switch to the new helper and print "cannot create the data directory". Both call sites still need wiring. The tests should cover a fresh HOME, a relative data root, a relative XDG data home, and a root below a file, checking the config and registry locations, the parent modes, and the message.